When live view is starting, the camera answers busy for a while, and each failed frame fetch writes "can't download live view data" to the debug output, so the log fills with repeats. The failure should be reported once, and when frames start arriving the log should say how many fetches failed in a row.

The HeronCamera class has no record of how many live-view fetches have failed in a row. Each failed fetch of the live-view frame capability is reported on its own, and a camera that is still starting live view and answers HMD_ERR_BUSY produces one line per try. I want a counter on the camera, liveViewFailures, with two members: countLiveViewFailure, which bumps it and prints the message only on the first failure, and endLiveViewFailures, which prints "live view downloads failed in a row: N" once a frame arrives and resets the count. I keep the count on the camera rather than in the form because the message belongs to the driver. It probably also has to reset when live view is switched off, so that a later session starts from zero.

The form side probably needs to change too: showLiveViewFrame should report success, and the loop should pause liveViewRetryMs, about one frame period, before it asks again. A test should make the camera answer busy ten times and check three things: the first frame comes no sooner than nine retry pauses, the failure line appears exactly once, and the count line reads 10.